Ranking large vectors of distances with ties, as rank() does with mean ranks (used in rank-based statistics such as ANOSIM), is slow or memory-hungry from R on long inputs. A fast compiled routine is wanted. Given the values and their existing order(), it should return the same average ranks as rank(), with ties given the mean of their positions. That way big distance sets can be ranked quickly, and the result still matches base R exactly.

The R side already computes order() on the values in several places, so I don't want to sort again in C. I'll take the doubles and the 1-based integer order and walk the sorted positions once. For each run of equal values, found by comparing v[o[j]-1] with the run's first value, I assign every member the rank (first + last) / 2, with first = i + 1 and last = j. Both are whole numbers, so the midpoint is exact in double. That matches rank()'s default "average" ties. I'm trusting order() rather than checking that the order is a true permutation. I do reject a wrong type, mismatched lengths, and any entry outside 1..m, since an out-of-range index would write past the result. NAs are assumed absent; NaN would never compare equal and would just get its own rank. I call vx_poll_at in the outer loop so long inputs stay interruptible.

The entry needs its declaration in the shared header and a SCOPED registration with two arguments in the call table. A test should check equality with rank() on vectors with no ties, all ties, runs at both ends, and an empty vector, and check that bad orders raise errors.